When a document cannot be opened or saved, the message names the file and gives a reason such as "no space left", "access denied", "is a folder" or "file too large to open again (…)". Those reasons are always in English, even when the rest of the application is shown in another language, so a non-English user gets a mixed-language error just when they most need to understand it. The reasons for reading, saving and parsing failures should appear in the user's language, and English users should see the same text as today.

Today every reason in this file is a fixed English literal. `fail` gets `QStringLiteral("not found")`, `QStringLiteral("is a folder")` and the like. The errno table in `failWith` holds plain `const char *` reasons that pass through `QString::fromLatin1`. The "too large" message is put together from English pieces, and the RTF case adds `" as RTF"` to the end of a formatted size. None of this goes through Qt's translation machinery, so an installed translator has nothing to act on. This is a namespace of free functions, not a QObject, so there is no `tr()` to call.

To get a `tr()` I plan to declare a small class in `plinder::rtf` that holds only `Q_DECLARE_TR_FUNCTIONS(plinder::rtf::FileError)`. That gives one translation context for every file-error reason, and translators see the whole set in one place. Making the functions members of a QObject would be heavier, and it would split the strings across contexts. `QCoreApplication::translate` at each call site would repeat the context string many times. The errno table is static data, so `tr()` cannot run there. Its entries get `QT_TRANSLATE_NOOP` with the same context string, and the lookup happens at the point of use, `FileError::tr(k.reason)`. The context in the macro has to match the declared context exactly, or the catalogue lookup misses without any warning.

The composed messages need care. The fragment `" as RTF"` stuck onto a number forces English word order, so I am turning it into `"%1 as RTF"` with the size as an argument. That way a translator can move the number. `"%1 characters"` becomes a translatable template for the same reason. The outer template, `"file too large to open again (%1; Plinder opens up to %2)"`, keeps its two placeholders. The sizes are still formatted with `QLocale::c()`, so the digits stay as they are. Whether they should follow the user's locale is a separate question.

`LoadDocument` is the awkward case. `ReadRtf` reports its reason through a `QString` out-parameter, and today that string goes straight to `fail`. I mean to pass it through `FileError::tr(error.toUtf8().constData())`. This works because the reader words its reasons like ours: when its text matches a source string in this context, it gets translated. When it doesn't, `tr` returns the text unchanged, so nothing is lost. I still need to check whether the reader's own strings reach the translation catalogue under this context. If they are not marked where they are written, lupdate probably won't find them, and only the ones that match a reason already in this file will be translated.

Some things stay untranslated on purpose. `failWith` still passes `systemError` to `fail` as-is when no errno text matches, and that string comes from `QFile::errorString()`, which Qt localises itself. The matching against `std::strerror` text does not change. The printer error in the page-printing code is still a plain literal; that belongs to another file and another step.

For tests, the main point is that with no translator installed, every message reads the same as before, including "%1 as RTF", which now expands to what the concatenation used to produce. Existing tests that compare error text should pass unchanged. A second test should install a translator with an entry in the `plinder::rtf::FileError` context, for example for "is a folder". Opening or saving a directory should then show the translated reason, and the error number should stay the same. A reason from `ReadRtf` that has a catalogue entry should also come back translated.